The headers now sit in subdirectories (engine, module, player), so this sample-loop test file no longer builds with its bare include names. It needs to build again. One ping-pong test also has a name that reads poorly and should say plainly what it checks.

This test file includes mixer.h, sample_loop.h and xm_module.h by bare name. The project is moving its headers under engine/ and module/, so those names have to become engine/mixer.h, engine/sample_loop.h and module/xm_module.h. I am also adding engine/song_state.h. Elsewhere the mixer now uses names such as PositionFractionBits, FloorFrequency and OutputRate in place of the literal 32 and the hard-coded constant. These probably live in that header, and any test that builds on the mixer's fixed-point layout will likely need it as well. Rather than guess which test does, I include it to match the other test files. The layout itself does not change.

While I am in the file, I am renaming PingPongFromTheSpecificationOfTheLoop to PingPongMirrorsAtTheLoopEnds. The new name says what the test checks: the position mirrors at the loop ends. The old one pointed vaguely at where the expectation came from. The test body stays as it is. The only check needed is that the file compiles and every test still passes after the rename.